Importing _vemra_norvale into a second interpreter of the same process currently appears to work. That interpreter is then handed classes and static objects made in the first one, which can misbehave badly. Such an import should fail cleanly with an ImportError, while repeat imports in the first interpreter keep working.

Today module_exec goes straight into the loop over kClassCount. It fetches each class through class_object_for_registration and attaches it with add_class. The classes and the statics behind them are made once per process, in whichever interpreter imports first. A later interpreter therefore gets objects that belong to another interpreter. Nothing stops that now, so I want to check at the very start of module_exec, inside py::guarded, so that a raised error becomes the -1 return.

I would rather remember the owning interpreter's ID than keep a simple "already initialised" flag. A flag would also block a second exec in the same interpreter, for example on reload or after sys.modules is cleared, and that case has to keep working. The ID comes from PyInterpreterState_GetID on PyInterpreterState_Get. If it is negative an error is set, and I rethrow it with py::throw_error_already_set. I store the ID in a static atomic that starts at -1 and claim it with compare_exchange_strong, so two interpreters racing to import cannot both win. Execution proceeds when the exchange succeeds or when the stored value equals the current ID. Any other caller gets PyExc_ImportError through py::raise.

Tests should pin down three things. A repeat import in the main interpreter succeeds. An import from a subinterpreter raises ImportError with this message. The main interpreter's classes still work after that refusal.